The previous-page and next-page handlers each repeat the same surrounding steps. They fetch the program state and the main deal list and bail out if either is missing, clear the page label, and read the page count. Afterwards they record the current page, rewrite the label and start the picture loader. Only the decision in the middle differs. This duplication makes it easy for the two buttons to drift apart. The wanted outcome is that this shared sequence exists once, and each button keeps only its own boundary check and popup, with behaviour unchanged.

Right now previous_page and next_page each look up program_state() and main_deal_list(), return early if either is empty, call clear_page_label(), and copy deal_list->page_count() into state->page_count. Each then makes its own choice and calls finish_page_turn. That function copies deal_list.current_page() into state.current_page, writes the label and starts the picture loader. next_page also refreshes current_page from the deal list before comparing it against page_count. previous_page compares the stored current_page against 1 without refreshing it. Each shows its own popup at the boundary.

The existing finish_page_turn only covers the tail, so the head is still duplicated. I would rather have one helper own the whole frame and take the per-button decision as a callable. A template parameter lets each button pass a lambda that receives ProgramState& and DealList& and does nothing but its check, set_page and popup. The deal list has to be passed non-const now, because the decision calls set_page; finish_page_turn took it as const. Splitting the work into separate before and after helpers would leave the null checks repeated at each call site, which is the part most likely to drift.

The order must stay exactly as it is. The early return comes before any UI change. The label is cleared and the page count read before the decision. current_page is re-read from the deal list afterwards, so it reflects a successful set_page or the unchanged page after a boundary popup. next_page keeps its own refresh of current_page inside the lambda, and previous_page keeps relying on the stored value. finish_page_turn is probably only used here and can go, but other callers still need a look. A test should pin down the boundary popups on the first and last pages, the label after a normal turn, and that nothing happens when state or the deal list is missing.